The converter now reports two new situations: a chart whose steps come later than asked, because fewer leading rests could be cut than requested; and triplets that d2r cannot hold where they stand, which get moved to the nearest 32nd notes. Neither has an English or Japanese description in the note table yet. The lead-in-cut note also says the affected pad's steps come early, but they actually come late. Every note a user can see should explain itself in both languages, say what its value counts, and match what the converter really does.

The table in NoteCodes pairs each note code with an English and a Japanese sentence, grouped by direction: ddr notes first, then MSD to d2r, then d2r to MSD. Other code now emits note::kChartShifted from NoteDdrChartShifted, with a value in beats: half the count of late 8th notes, plus ".5" when that count is odd. It also emits note::kTripletsOnGrid once at the end of ConvertMSD2d2r, with the number of triplet beats that PlaceD2rTriplets put on the grid. Neither code has an entry in the table. How the lookup handles a missing code still needs a look, but in any case the user gets no explanation.

I am placing each entry in the group where the header declares the constant. The chart-shifted entry goes after step-5-as-left-up in the ddr group. The triplets-on-grid entry goes after difficulty-not-written in the MSD-to-d2r group. Each value is named by what it counts: beats for the shift, triplet beats for the grid placement. The chart-shifted text has to explain why the cut is short. One pad has no more rests, and both pads of a chart move by the same amount. It also has to say what this means for the player: the steps come late. The triplets-on-grid text must not sound like the existing triplets-approximated note. The point of the new note is that the steps after the moved triplets keep their time.

The lead-in-cut sentence is wrong today. It says the pad's steps come early. When the shifted lead-in goes below zero, the pad starts at its first step, so its steps end up late compared with the other charts. I am correcting both the English and the Japanese text so they agree. A test should check that every code declared in the header has non-empty text in both languages. Ideally it should also check that the lead-in-cut text says "late".